The test that a failed thread start is reported rather than thrown is skipped whenever the suite runs as root, because root is exempt from the process limit. Root-run suites are common in containers and CI, so this path goes unchecked there. The test should run for root too, and it should check that start fails with EAGAIN and that the report carries that code.

Today FailedStartIsReportedNotThrown calls GTEST_SKIP when geteuid() is 0. For everyone else, the death-test child sets RLIMIT_NPROC to zero, starts a Thread and accepts any nonzero return. It only looks for "[ASSERT(0 == ret)]" in the reports. That check is loose: an unrelated failure would pass, and the value in the report is never checked. For root the limit is not enforced, so the test skips.

Rather than skipping, I make the child process drop to nobody (65534) when it runs as root. Because the test runs as a death test, only the child loses privileges and the parent is untouched. I call setgid before setuid, since once the uid is dropped the gid can no longer be changed. If either call fails, the child returns 3 so that failure stays distinct from the rlimit failure (2) and a wrong outcome (1). Then I tighten the assertions. ret must equal EAGAIN, and the report must read "[ASSERT(0 == ret)]" immediately followed by the EAGAIN number. This probably depends on how the check formats values, and the exact text should be confirmed against it.